Painting the seat markers and the logo on a worker thread makes the shared art code carry image variants of them and a general thread-pool helper. For pictures this small it probably buys little. I want them painted directly as pixmaps again, with the pool-thread trick kept only for card faces, where it pays.

Today `logoPicture` only wraps `logoImage`, which paints into a `blankImage`. The board markers return `QImage` too, so that `paintMarkers` can paint all of them, with the logo, inside `art::onPoolThread` and then convert each result with `QPixmap::fromImage`. The reason is the raster engine: it splits large fills across the global pool unless the painter runs on a pool thread. Markers and a logo are small and have few fills, so that gain is probably minor. In exchange the header exposes a template helper, `blankImage` and `logoImage`. I'm restoring `logoPicture` to paint straight into a `blankPicture` at the given ratio. The markers go back to `QPixmap`, and `paintMarkers` sets them directly, still painting the three per-seat markers once and sharing them.

I could keep a generic `onPoolThread` in the header, but cards are its only remaining user. So it becomes a local helper in the card code that returns a `QImage`, and `CardArt::card` converts it as it does now. The header's thread includes go away. I still need to check that nothing else calls `blankImage` or `logoImage`. A test should check that the logo and each marker keep their scaled size and device pixel ratio. It should also check that the logo still adds the maker's line only when its height is at least 60 pixels.